Two tests check how a disk-image file becomes a device record. One checks every field of the record for an absolute path. The other checks only the identifier and volume name for a relative, untidy path. They overlap, and neither proves that a relative path gives a complete, correct record. Fold them into one test that opens the image through a relative, redundant path and checks all six record fields against expected values at once. A mismatch should show the whole record side by side with what was expected.

Right now `RecordNamesTheFileByItsAbsolutePath` writes `card.img` at the top of a scratch folder and passes its absolute path to `recordForDiskImage`. It checks the identifier, volume name, file system "Disk Image", size "512.60  KB ", an empty parent disk and "1025" sectors, one `EXPECT_EQ` each. `RelativePathsBecomeAbsoluteAndTidy` writes a 512-byte `cards/sd.dd` and switches into the folder. It opens "./cards/../cards/sd.dd" and checks only the identifier and the name. So the relative path is never checked against size, sector count or file system, and the scratch setup is written twice.

I'll merge them into one test. It writes `cards/card.img` with the same 1025*512+100 bytes of 0x5a, changes into the folder, and opens "./cards/../cards/card.img". Then it restores the previous working directory before any assertion, so a failure can't leave the process in the wrong directory. The expected identifier is the path that `folder.write` returns. I'm assuming that is the absolute, tidy path; it probably is, since the old test compared the identifier to it directly. If it isn't, the comparison fails loudly.

I'll check the six fields as one vector compared to one expected vector. A mismatch then prints the whole record next to the expected one, not a scattered set of single failures. The `ASSERT_TRUE(result.record)` guard stays ahead of the dereference, and the check that the error string is empty stays. A short comment above the test states its intent, because the name now covers the relative-path case as well. Nothing outside this test file should need to change.